Under the GTK presenter, pop-ups created with the WS_EX_NOACTIVATE extended style, such as tooltips, behave like ordinary top-level windows. They can take focus when they appear, they may show up in the taskbar, and they catch the mouse, which robs the window underneath of hover and clicks. They should instead sit passively on screen, letting the pointer and focus stay with the window beneath.

Right now TopLevelCreated gives every top-level the same GTK treatment. It strips decorations, turns off resizing, makes the window transient for its owner when the owner is known, and adds a drawing area. The window's extended style is never consulted, so a WS_EX_NOACTIVATE window becomes a normal, focusable, input-taking GTK window. For a tooltip that is wrong. Mapping it can steal focus from the control that asked for it, and since it sits under the cursor, it takes the motion events that should keep driving the tip. That likely makes tips flicker or never hide.

I'll add a small helper that marks such a window as a bystander. It sets the tooltip type hint, refuses focus, skips focus-on-map, and sets the skip-taskbar hint. It then realizes the widget so a GdkWindow exists and applies an empty input shape, so clicks pass through. I call it only when GetWindowLong reports WS_EX_NOACTIVATE. I pull in platform/win/Window.h for that, and I'm assuming it declares GetWindowLong and the style constants. I do this before the transient-for setup. The realize has to happen before the input shape is set, and the existing later code probably tolerates an already-realized window, but that needs a look. A test should check that such a window does not take focus, and that pointer events go to the window beneath it.